When frame-threaded decoding is abandoned for a single-threaded decode during a whole read, the read resumes from the awaited sample's key frame even if the demuxer reported damaged file structure. Packets the demuxer dropped then go unaccounted. When structure damage is known, the whole read should instead begin again from the file's start.

Today decodeAgainOnOneThread switches to one thread. For a whole read, it restarts from the file's start only when run.damage.decodingStampsMet says the samples carry decoding stamps. Otherwise it decodes again from the key frame before the awaited sample. That ignores what the demuxer reported about the structure. If the demuxer dropped data while reading, or at opening, only a walk from the start tells what was lost. A restart at a nearby key frame could therefore give a different verdict than a clean single-threaded read.

I widen the condition so that track.structureDamaged or track.demuxerErrors.damagedOnOpening() also leads to decodeAgainFromStart. TrackPackets::readFromFile must set structureDamaged whenever a packet it returns, or the end or error result it returns, follows damage. The flag is sticky, so damage from earlier reads still counts.

I keep the existing early returns (alphaDecoder, cancelled, already one thread) unchanged, and reads that are not whole still use the awaited path. A test should feed a file with damage the demuxer reports. It should check that the verdict after falling back to one thread matches a read that was single-threaded from the start.